Making, stripping or copying a self-extracting archive pushes every byte through a user-space buffer. Every result is also forced onto the disk before it is put in place, even when the source is kept. For multi-gigabyte archives this is slow. It also loses the shared-extent copies that copy-on-write file systems could make. Copies should happen inside the kernel where the files allow it, with the memory copy kept as a fallback. Forcing the result to disk should be limited to the case where the source is about to be permanently deleted. Progress reporting and UI responsiveness must stay as they are.

Today WriteSFX, StripSFX and CopyZipFile each write through a QSaveFile with direct-write fallback turned off, so the output lives under a temporary name until commit. As far as I know, QSaveFile's commit syncs the file to disk before renaming it over the target, and it does this unconditionally. CopyBlock moves data in 256 KiB pieces through a vector, reports progress and lets the host process events after each piece. Both costs apply to every operation, whether or not the source survives it.

The sync only matters when the next step destroys the only copy of the data. That is the case when EraseFile runs with htdFinal on a file that has no other link. If the source goes to the trash, or stays linked under another name, a crash that loses unsynced output still leaves the data recoverable. I will replace QSaveFile with a pending-file wrapper whose commit takes a flag saying whether to sync. That wrapper still needs writing and checking. It must keep the temporary-name-then-rename behaviour, and dropping it without commit must discard the temporary file, because the error paths now just return. The flag comes from a helper, erasingLosesData. It requires HowToDelete == htdFinal and a successful stat with st_nlink equal to 1. If stat fails, the helper returns false. WriteSFX passes the flag only when it is not creating an empty SFX, since only then is the archive erased. StripSFX always passes it. CopyZipFile passes false because it never erases its source.

For the copying itself, I will add BufferedFile::copyTo on top of copy_file_range. It reads from the buffered file's own position, writes at the output descriptor's offset, and retries on EINTR. In CopyBlock, when the output is a QFileDevice, I first try copyInKernel in 64 MiB pieces. I keep the same count convention as CopyBlock: -1 means everything. A positive count is decremented, and a count of 0 ends the copy. Progress and processEvents still run after each piece. If copyTo returns -1, meaning the kernel refuses these files and nothing was moved, I return 1. CopyBlock then falls through to the memory loop. The input position and the remaining count tell that loop where to resume, even after some kernel pieces have already gone through. A short copy means the input has ended.

The tricky part is keeping QFileDevice in step with the descriptor. Anything still buffered has to be flushed before the first kernel copy, or the bytes would land out of order. After each copy I seek the device to pos() plus the bytes copied, so its notion of position matches the kernel's advanced offset. That matters because writeShiftedArchive and the SFX path probably write more after a copy, and the final size checks compare output.size() against the expected lengths. If the device has no handle or the flush fails, I fall back instead.

I considered reading from the descriptor via sendfile or doing the copy entirely inside PendingFile. copy_file_range fits better: it keeps BufferedFile in charge of its own position, and it can share extents. A fixed-size cap per call keeps the UI served, as the memory piece size already does.

Tests should pin down several things. Copies must be byte-identical on the same file system and across file systems. That covers both the kernel path and the fallback. Bounded copies must stop exactly at count. Writes after a kernel copy must land at the right offset. Progress must reach the total. The sync decision must come out right for htdFinal with one link, htdFinal with two links, and non-final deletion. A failed operation must leave no temporary file and must not touch an existing target.